A movie whose soundtrack is shorter than its picture should keep playing at its normal frame rate after the sound runs out, and finish on its own. Today such a movie probably stops advancing once the sound is spent, so it only goes on if the player presses a key. Start-up and story movies with short or sparse sound need to play through untouched.

MuxPlayer probably paces video frames by how much of the queued sound has been played. That works while sound keeps coming. But when the sound chunks cover only part of the movie, that clock stops once the audio drains. Frames then never fall due, and play() sits until a stop is requested. The fix I want is to let the pacing fall back to the host clock (system->getMillis()) whenever the sound has ended or has a gap. Frame due times should stay tied to frame index times the frame duration, so the movie neither stalls nor rushes. I don't want to just skip the audio-based timing altogether, because sound-led sync is still right when the soundtrack is continuous.

The test needs an awkward case: six frames at 1470 / (4 × 11025) s, about 33 ms each. A sound chunk of 100 bytes (about 9 ms) comes in frame 0, and another in frame 3, so sound stops, starts again and stops once more. Nothing is pressed, and _stopRequested trips only after 3000 ms. play() has to return true, in at least 166 ms (the last frame is due at 5 × 33 ms) and under 200 ms. That shows the player neither waits for input nor drops frames to catch up. The resumed sound at frame 3 must not pull the clock backwards.